Starting the application is slow because the video libraries (libavformat, libavcodec, libavutil, libswscale, libswresample), along with the many libraries they pull in, are mapped into the process at launch. This happens even though nothing up to the painted login window plays or decodes any video. Startup should load none of these until a video is actually opened. A regression test should guard this so the dependency does not creep back.

When the process starts, the video stack is probably linked directly into the executable, or some code reachable from the first forms touches it. Either way, the dynamic loader maps libavformat and its companions before Form1 shows. Those libraries drag in a large tree of further shared objects, and none of it is needed to reach the login window Form3. The fix is to defer loading them until a video is first opened, probably by opening them on demand. The build and link setup, and any startup code that calls into the video layer, still need a look so that no hard reference remains.

I want a test that checks the effect, not the mechanism. After Start, Form1->Show, and draining the message queue with PeekMessage and DispatchMessage, Form3 must be visible. At that point I walk the mapped objects with dl_iterate_phdr and collect every non-empty dlpi_name. The empty name is the main executable, so it is skipped. I match on a substring such as "libavcodec" so that versioned sonames and full paths still count.

The test first asserts that the list is non-empty, so a broken enumeration cannot pass silently. It reports each failing name separately. Going through the loader's real list is stricter than mocking the video wrapper, because it also catches indirect pulls through other libraries. Including the platform message header is needed for the message pump.